The test classes follow no single naming rule: the asset test is called tst_Assets, while the script, tribe, refresh and alliance tests are TestScripts, TestTribes, TestRefresh and TestAlliances. This shows up in test output and makes the suite look like pieces from different hands. All test classes should follow one consistent naming style. The shared test-support header is also being reorganised, so each test should include only the window helper it needs. The tests should check exactly what they check today.

The asset test declares its class as tst_Assets, and every slot and data function is defined against that name. The other test files in the suite use a Test prefix. Those are being brought to a Tst prefix, so TestScripts becomes TstScripts, and the same goes for the tribe, refresh and alliance tests. The asset test is the one file that uses the lowercase-underscore form. I want it to match: TstAssets, in the same CamelCase as the rest. QtTest prints the class name in its output, so consistent names also make a run across the suite easier to read.

The other thread is the include. Today the file pulls in testsupport.h. The neighbouring tests are moving to testwindow.h, and the alliance test now reaches its alliance table through Expected::AllianceRow and Expected::Alliances instead of AllyPair and AllyPairs. That probably means the old support header is being split into a window helper and a table of expected values. This file needs the Editor type, which firstFrameShowsOnlySheetPictures constructs, and Editor is what the window helper provides. So testwindow.h is the right include here. I still need to confirm that resourcePath and anything else this file uses from the old header is reachable through it, or is defined locally in the anonymous namespace next to decode.

I considered keeping the old header as a forwarding shim so files could migrate gradually. With every test being touched anyway, a shim would just leave two names for the same thing. I'd rather switch each file directly. I also considered renaming the other classes to the tst_ form instead of this one. But four of the five already use CamelCase, so the Tst prefix moves the fewest names and reads like an ordinary class name.

The renaming itself is mechanical but has to be complete. The class declaration, every out-of-line definition and the QTEST_MAIN argument must all change. If one definition is missed, the build fails on an undeclared class name, so the compiler catches any slip. The final include of tst_assets.moc stays as it is, because moc output is named after the source file, not the class. The slot names also stay unchanged: decodesAtCatalogueSize, bitmapsAre24Bit, figuresHaveTransparentBackground, programIconHoldsSeveralSizes, picturesAreDistinct, sheetHoldsTheDecodedPictures, firstFrameShowsOnlySheetPictures and stretchedPicturesFollowThePixelRatio. Their data rows stay unchanged too, so anyone selecting a single function or row on the command line is unaffected.

One thing to check outside the file is whether any build script, CI filter or result parser matches on the class name as printed in the QtTest log, for example "tst_Assets::". Those would need updating. The executable name comes from the build configuration, not the class, so that probably stays as it is, but I should look.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and that every function reports the same pass results as before under the new class name. If firstFrameShowsOnlySheetPictures still builds its Editor and compares its pixmaps against the sheet, that also confirms the new include provides everything the old one did.